When the program runs in debug mode, the diagnostic log says nothing about saving scanned cheque readings. After a batch is stored there is no record of how many lines came in, how many were stored complete, how many were stored incomplete or duplicated, and how many could not be stored. Support staff need those totals in the log to follow what happened during reading without reproducing it.

Today almacenaLineasLeidas walks the list of read lines. It counts stored lines in r.buenos and lines left aside in r.invalidos. If borraGuardadas is set, it removes stored lines from the list as it goes, so the list's size at the end no longer matches what came in. I therefore take the line count before the loop starts. Among stored lines, the only thing that tells a clean reading from an incomplete or duplicate one is the cheque's Estado. I count those with Estado "0" right after ++r.buenos. The rest of buenos is the incomplete-or-duplicate group.

I write one summary line through anotaDiagnostico on estado_.diagnostico, after the loop and after any error message, so it also covers a batch that stops early. It likely does nothing when diagnostics are off, the same way the startup and emission notes treat a null log. A test should store a mix of lines and check the four counts in the logged text. It should also check that the count of lines read stays right when borraGuardadas empties the list.